When quelt is started with a file path that doesn't name a playable file, it silently plays nothing. That covers a missing file, a folder, or something like /dev/null. If another instance is already running, it still brings that instance to the front as though the path were valid. The program should say why the path can't be played, both on the terminal and in the window's status line. A second instance given a bad path should leave the running one alone and exit with an error.

A few related gaps need closing at the same time. Terminal noise should stay quiet unless the user passes --verbose, wherever that option appears. The cache and favorite folders should follow the per-user folders. There should be a way to write the menu entry on its own. Uninstalling should also remove an installed program's command, menu entry and icon.

Today Run hands only argv[1] to ParseCommandLine. If that argument is neither "uninstall", an http(s) address nor a regular file, the request comes back empty, with no stream, no page and no pending key. The program then starts as though nothing was given. On the second-instance path it still sends kTagActivate to the running instance, so a typo in a path raises the window and nothing plays. Nothing in the request records that the argument was meant as a file but didn't qualify.

My plan is to have ParseCommandLine record the bad path and classify the problem as missing, a folder, or something else. Two helpers turn that into text: BadPathReason gives a plain English reason for stderr, and BadPathStatus gives the localized string-table text with the path in place of %s for the status line. In Run I print the reason right after parsing. A second instance with a bad path returns kExitBadArgument before it activates anything. A first instance shows the status through dialog.ShowStatus once services are started. Keeping the classification in the parser keeps Run thin, and it lets the tests check every case without a QApplication.

Argument selection moves to ParseArguments, which skips --verbose wherever it stands and takes the first other argument. It has to run after QApplication is constructed, because Qt strips its own options from argv. The terminal quieting has to happen before that, so AsksForVerbose scans the raw argv at the very top of Run and feeds platform::QuietTerminal. That top is also where I handle the menu-entry argument. When it is the sole argument, Run writes the desktop entry through DesktopIntegration::WriteMenuEntry and exits, without starting Qt at all. AssociateFlv now reuses WriteMenuEntry, and the entry gains Icon=quelt.

The edge cases need care. An empty argument must stay a clean request rather than count as a missing file, so the parser returns early on empty input. Quoted paths must still be unquoted before the checks run. /dev/null exists but is not a regular file, so it lands in NotAFile. The folder check happens after the existence check, so a missing path is never reported as a folder. The uninstall branch additionally calls RemoveInstallation on GetAppFolder after the report is sent. CreateProgramFolders switches to GetCacheFolder and GetFavoriteFolder so the created directories match where those functions now point.

Tests should pin each problem kind to its English reason and to the status text built from the table string with the path substituted. They should check that the Chinese texts keep the table's style. A real file, a page address, "uninstall" and an empty argument must all report no problem. A further test should confirm that --verbose is honoured before or after the argument and that the first non-option argument wins.